Tests for the new PATH lookup and related file helpers need to point PATH (and perhaps other environment variables) at a temporary folder. Today there's no tidy way to do that, so a changed variable can leak into later tests, especially when an assertion fails partway through.

The test support header already has a scope-bound helper for temporary folders: TTempDir removes its tree in the destructor. FindProgramOnPath reads PATH through std::getenv. Its tests need to control PATH: empty entries standing for ".", folders CP1251 cannot hold, and non-executable candidates. Calling setenv and unsetenv by hand in each test would leave the variable changed whenever a check throws or returns early. So I want the same scope-bound pattern for one environment variable: it sets the variable on construction and restores it on destruction.

The restore has to tell "was unset" apart from "was empty". So I record whether getenv returned null, and otherwise copy the old value into a std::string. I copy because the pointer getenv returns may not survive the following setenv. The destructor then calls unsetenv or setenv accordingly. Copying and assignment are deleted so one variable is never restored twice. A test should pin down both restore paths.